Several editor test fixtures each carry their own copy of the same helpers: click the first cell of the first row and wait for the grid to take the keyboard, find the accent-coloured selection frame, and copy every cell with Ctrl+A and Ctrl+C. These copies have already drifted apart. The behaviour should live in one place that every file-based editor test shares, so that a fix lands once.

Today QuotedCellPaste, PasteMemory and CutInEditor each define ClickFirstCell on top of EditorOnFile, and two of them define Frame from ColourBounds on clrAccent. PasteMemory and FillColumnMemory each carry the Ctrl+A, Ctrl+C clipboard loop. The copies are not identical: PasteMemory's ClickFirstCell only waits for focus, while the others also wait until the frame covers the clicked point. I am moving all three helpers into EditorOnFile and keeping the stricter click that waits for the frame. A click that returns before the frame is drawn is the weaker guarantee, so PasteMemory gains a wait and nothing loses one. The KitVisualManagerCarbon include moves with Frame. QuotedCellPaste and PasteMemory then shrink to aliases of EditorOnFile.

FillColumnMemory's CopyEveryCell first clicks into the list, and it would hide the inherited helper of the same name. So I am renaming it CopyEveryCellFromTheList and having it click and then call the shared copy. CutInEditor's SelectFirstTwoCells keeps using Frame, now inherited. The existing tests should pass unchanged. PasteMemory's is worth watching, since its click now also waits for the frame.